The code that works out the settings folder and section name from the module path is written inline in FgTwWrapperImpl::readSettingsFile, so none of its edge cases can be unit-tested. It should move into a small helper that tests can reach. The helper must cover Windows and POSIX paths, missing extensions, dotted folder names, and empty directory or name parts.

Right now readSettingsFile takes the module path and finds the last backslash or slash with find_last_of. Everything before that is the directory and everything after is the name. It then drops whatever follows the last dot in the name and bails out if there is no separator or if either part is empty. Only after that does it set section and call loadSettingsFile on directory plus os::preferredPathSeparator() plus kSettingsFileName. The logic is fine, but it is tangled with the wrapper, so the only way to exercise it is through the whole applet.

I'll move it into a free function in its own header, splitModulePath. It returns an optional carrying directory and name, and returns nothing in every case where the current code bails out. The kMaxModulePath check and the load call stay in readSettingsFile. The tests should pin down both separator styles and a file with no extension. They also need a dotted folder with a dotted file ("C:\a.b\two.dots.dll" gives "C:\a.b" and "two.dots"), because only the last dot may be cut and only from the file name. The rejected cases are a bare file name, a file at the root, a name that is only ".dll", and a trailing separator.